The private data members of our VCL-style classes use trailing-underscore names such as glyph_, numGlyphs_, kind_, height_ and onTimer_. Everything else in the library follows Delphi's conventions: T-prefixed types, properties exposed through Name()/SetName() accessors, and events like OnChange. The odd member names make the code read inconsistently next to that API, and they blur the link between a property and the field behind it. Rename the backing fields of TBitBtn, and of the other component and graphics classes, to the Delphi F-prefix style, so that each property's field is easy to find. Behaviour must not change at all.

TBitBtn keeps its state in members named glyph_, kind_, layout_, margin_, numGlyphs_, style_, spacing_, glyphModified_ and settingStockGlyph_. The public accessors are Glyph(), Kind(), Layout(), Margin(), NumGlyphs(), Style() and Spacing(). The Delphi convention pairs a property Xxx with a private field FXxx. With the trailing-underscore style, the field for NumGlyphs is numGlyphs_, a camel-cased variant. Reading the setters next to the Object Pascal they mirror is slower than it should be. TFont (charset_, height_, handle_ …), TTimer (enabled_, interval_, onTimer_, timer_) and TImage (picture_, autoSize_) have the same mismatch, so I want to fix the naming across all of them together.

The mapping is mechanical: drop the underscore, capitalise the first letter, prefix F. That gives FGlyph, FKind, FLayout, FMargin, FNumGlyphs, FStyle, FSpacing, FGlyphModified and FSettingStockGlyph. The internal flags FGlyphModified and FSettingStockGlyph get the same prefix even though no public property matches them, because Delphi code uses F for every private field. I could use a different scheme, such as m_ or a plain leading capital. I reject it because F is what readers of VCL code expect, and a leading capital alone would collide with the accessor names, since the getter NumGlyphs() and a field NumGlyphs could not share a class scope.

The class definition in the header and every use in the implementation have to change at once, or nothing compiles. For TBitBtn that means the constructor's initializer list and the OnChange assignment. It also covers GlyphChanged, where the width-divided-by-height count clamps to FNumGlyphs and a count over kMaxGlyphs falls back to 1. Then there are Kind() and SetKind, where FSettingStockGlyph guards the stock SetHandle call so it does not mark the glyph modified. The simple setters, DrawContent and the PlaceGlyphAndText call change too. In the other classes I also touch TFont::Equals and Assign, which reach into other.FCharset and similar fields on a second instance, and TTimer's timerEvent comparison against FTimer.timerId().

Only names change. I must not reorder or retype members, or alter default initialisers: bkCustom, blGlyphLeft, a margin of -1, one glyph, bsAutoDetect, a spacing of 4 and the two false flags. FGlyph has to stay declared before anything the constructor depends on. The initializer list uses only FGlyph, so its declaration order relative to the defaults is harmless. I should also grep for any friend classes, tests or helpers that poke the old members directly. Those would fail to compile, which is a loud failure and not a silent one.

Some cases need care. The lambda captures this and refers to GlyphChanged(), not a field, so it is unaffected. SetStyle assigns FStyle without calling Invalidate, and it stays that way. The SetHandle call between the two FSettingStockGlyph assignments must keep its order, or a stock glyph would flip Kind() to bkCustom. Public accessor names stay exactly as they are, so published properties and form streaming see no difference.

Existing tests should pass unchanged, since no public name moves. If TBitBtn tests are thin, they should pin down a few things. Setting a stock kind reports that kind back, and changing ModalResult afterwards reports bkCustom. Assigning a glyph whose width is three times its height yields NumGlyphs of 3, while a width that is a whole multiple of the height, more than kMaxGlyphs times it, resets NumGlyphs to 1. Margin and Spacing reject values below -1. Those tests would catch a rename that silently swapped two fields of the same type, such as FMargin and FSpacing.